The test kit can only produce RGB JPEGs, so the picture decoder is never tested on CMYK JPEGs. Print shops write those with Adobe's inverted channels. I want a test helper that builds such a file from plain ink values, so a test can check that the decoder gets the colours right.

The test-kit header declares encode_jpeg_rgb, which takes 3 bytes per pixel at quality 1..100. Its libjpeg setup hardcodes three input components and JCS_RGB. The decoder test checks JPEG only through cases[4]: a left red half and a right blue half, fully opaque, with channel bounds loose enough to allow for lossy compression. Nothing exercises a CMYK file. My plan is to pull the compressor body into a file-local encode_jpeg that takes the component count and colour space, and keep the RGB entry point as a thin wrapper so existing callers are unaffected. I prefer this to copying the whole libjpeg sequence.

The CMYK helper takes ink values, 4 bytes per pixel, and stores 255 minus each value. That follows the Adobe convention the header comment describes, so callers can think in ink. I'll default quality to 95. The test should build a 16×16 grid with magenta plus yellow on the left and cyan plus magenta on the right. It should then run the same red and blue bounds as the RGB case and also assert the width.